Input-check code in the frame and checks modules reaches straight into the host platform layer to pop up message boxes about bad input. These checks should report input errors through a common helper of their own instead. That would decouple them from the host library and let them be built and tested without it.

Right now the steel-grade checks call PrintMessage from platform/host/host_library.h whenever messages is set. One place is Report_Plate_Error, which also writes the report line when a stream is given. The plate thickness limit check and several checks modules use the same pattern: T-stub compression, edge distances, the fastener announcer and the bolt findings. Each of them includes the host header only to get this one call. I'm switching them all to Show_Input_Message from common/input_messages.h. It takes the same printf-style format and arguments, so each call site keeps its box text and argument order.

I'm putting the indirection in common rather than wrapping PrintMessage locally in each file. A shared helper means the host link point lives in one place. Once the call sites move, the host include can be dropped from every one of these files.

Any test should pin down three things. The box text must come out formatted the same as before. Nothing should be shown when messages is zero. The report line should still be written whenever a stream is given, whatever messages is set to.